The context-menu tests overlap and one of them skips the path users actually take. The delete-machine test opens the setup dialog by calling the panel directly instead of through the menu's Properties command. A separate Properties test builds a whole rig of its own just to confirm that the dialog opens modally for the selected machine. The send-state test is also to leave this suite. I want the delete test to open setup through Properties, check it as the Properties test does, and then confirm that deleting closes it. The suite should end up smaller and closer to real use.

Right now deleteMachineTwoOfFour fills four slots and selects machine 4. It then gets the dialog from `w.panel->showSetup(false)` and only checks that it exists. Later it calls `DeleteMC` and waits for that `QPointer` to go null. propertiesOpensModalSetup is separate. It builds a three-machine rig, selects machine 3 and chooses "Properties" through `choose`. It then checks that `setupDialog()` is visible, application-modal and bound to `MCNo` 3, and closes the dialog. Both tests open the same dialog. Only the second one opens it the way a user does, and only the first one checks what happens to it when a machine is deleted.

So I fold the two together. In the delete test, after `mcClick(4)`, I choose "Properties" instead of calling `showSetup`. I hold the result of `setupDialog()` in the same `QPointer<frmSetup>` and check that it is visible, `Qt::ApplicationModal`, and has `MCNo` equal to 4. The rest of the test stays as it is. It selects machine 2, snapshots the ini and later expects the dialog to be destroyed by `DeleteMC`, with `Last_MC` at 2. I keep the `QPointer` and don't use a raw pointer. The dialog is expected to die during deletion, and `QTRY_VERIFY(setup.isNull())` depends on that. The explicit `setup->close()` from the old test goes away, because deletion now does the cleanup. I also add a short comment saying the test covers Properties, both in the body and next to the slot declaration.

One edge case: the dialog is modal and opened through the menu, so it must not block the later `mcClick(2)` or the direct `contextMenu` calls. Those calls go straight to objects and don't go through input events, so I expect them to still work. I will watch that the test does not hang.

Next, onlyReceiveWhileSending goes out of the slots and the file. It checks that with `PortState` set to 1 the menu offers only "Receive", that a stale "Clear" does nothing, and that "Receive" still opens the receive editor. Before I drop it, I need to confirm that this restriction is covered somewhere else. Nothing else in this file asserts it. With both slots removed, the private slot list has to match, and `QTEST_MAIN` needs no other change.